Every place that hands a background result back to the GUI thread repeats the same ceremony: take a QPointer, continue on the GUI thread, and check the pointer before touching anything. DuplicatesView's trash-extras continuation does this as well. This boilerplate is easy to get wrong. The continuation should simply not run once its receiver is gone, and this should hold the same way everywhere.

In DuplicatesView::trash, the code holds a QPointer<AppState>. It chains trashExtras(ids).then(background::guiThread(), ...) and then bails out when the pointer has gone null. Other callers such as FileContextMenu, Trash::moveAll, HomeView and SourceStore are moving to a shared background::then(future, receiver, callback). That helper probably runs the callback on the receiver's thread and drops it when the receiver is destroyed. So I'm switching this site to use it with state as the receiver. That lets me hold a plain AppState* and remove the manual null check. The rest of the body stays as it is: the outcome, the asked count and the refusal message.

The capture has to stay the raw pointer that is also passed as the receiver, because the guard depends on the two being the same object. Before trusting this, I still need to confirm that the helper really skips the callback when the receiver dies before the future finishes. A test should check two things. First, destroying AppState while the trash is still pending means the callback never runs. Second, when the trash finishes normally, the refusal toast and refresh still happen.